The C++ sources are formatted inconsistently. Some function-try-blocks sit entirely on one line. Some `catch (...)` bodies are indented four spaces where the rest of the code uses two. Some lines run long while short statements are split for no reason. I want every entry point and helper to follow one consistent layout, with no change in behaviour, so future diffs show only real changes and stay easy to review.

In this file, `release` splits a short `if` that calls `korvith_iterparse_release` across two lines, even though it fits on one. The catch clauses of `korvith_plan_stream_new` and `korvith_plan_stream_next` are crammed onto the closing-brace line. `korvith_plan_stream_free` is a whole function-try-block on a single line. The sibling files have the same problems: long conditions and parameter lists, one-line `entry_failed` catches, and four-space catch bodies in the xquery entry points. Reflowing all of them to the formatter's layout, probably in one pass, is better than hand-fixing only this file, because mixed styles would just creep back.

Nothing semantic may move. The conditions `!is_root(node) && !inside_match(s, node)` stay identical. Each catch still returns the same sentinel through `korvith::entry_failed`: `nullptr` for the stream constructor and next, nothing for free. The comment above `release` stays as it is. No new test is needed. The existing build and test suite passing unchanged is what this should pin down, and re-running the formatter afterwards should produce no further edits.